The "Correct Price" command cannot yet store anything. The user ticks catalogue rows and types new regular and foil prices. Those prices should then be written to the price database as one all-or-nothing step. Each written card should be stamped with the current time and flagged as manually modified.

If anything goes wrong, nothing may be left half-written and the cards on screen must stay as they were. Examples: no database, a card that is no longer listed, a card missing from the database, or a refused write. The user needs to see a message that explains the failure.

When everything succeeds, the shown cards should reflect the new prices. The caller also needs to know how many cards were updated.

Today `PriceCorrection` only holds the price database and the shown-cards table, and it can parse a price text through `ParsePriceText`. Nothing turns the ticked rows into stored prices. The command layer can gather the marked rows and ask the user to confirm, but it has nothing to call that writes them. I want an entry point that takes the marked rows and the current `DateTime` and returns an outcome. The outcome carries either the number of updated cards or a failure flag with the text the user is shown.

Correctness depends on atomicity. A batch of corrections that partly commits leaves the database disagreeing with what the user believes they changed. So I open a transaction on the active connection before touching any row and commit only after every row has gone through. A missing connection is handled like any other failure to begin, so there is a single failure path.

For every failure except a raw recordset exception I build the message at the point where it happens and throw it as a small private failure value. A catch block then sets `failed` and `error`. For connection failures the message combines three things: the connection string, the formatted engine error, and the database's last error text when there is one. That last part usually says why the database is not open, which matters more to the user than the generic error.

Row by row, I look the card up in `m_shownCards`. If it is gone, I fail with "Card N is no longer listed." Otherwise I copy it and set `update_date` to now. I also set `reg_value` and `foil_value` from the parsed texts. Then I select it with `kSelectQuery`, failing with the recordset's error text if the open fails. If the select comes back at EOF, the database has no such card, which is another failure. Otherwise I edit the record and write the two prices, `hot`, `update_date` and `manual_modify` = 1, failing if `Update` returns false. Any raw `CADOException` from the recordset also counts as a failure. Its message is the query text plus the formatted engine error.

On failure I close the recordset. If the transaction was begun and is still open, I roll it back. If the rollback itself throws, I close the connection, which makes the engine discard the transaction so no half-written correction can be committed later. The shown cards are copied and only collected during the loop. They are written back only after commit, so a failed run leaves the screen untouched. Writing them back needs a way to replace a listed card by id in `ShownCardsTable`. I will add `Replace` there, returning false when the id is not listed. An empty row list returns an empty outcome without beginning a transaction at all.

Tests should pin down several behaviours:
- Empty input touches no connection.
- A successful batch updates every row in the database, including `manual_modify` and the timestamp, refreshes the shown cards and reports the right count.
- A failure partway through rolls back the earlier rows and leaves the shown table as before; the unlisted card, missing database row, refused update and missing connection cases are all worth covering.
- The connection error text includes the connection string and the database's last error.
- A throwing rollback ends with the connection closed.